The new file reports (largest files, kinds, ages) need the attribute bits of a file named by a full drive path such as "C:\DATA\a.txt". Today the file system interface reads attributes only by a name in the current directory. Callers should be able to ask for any absolute path and find the current drive and directories unchanged afterwards.

FileSystem can already read attributes, but only for a name relative to the current directory. It already has changeDrive, changeDirectory, currentDirectory(drive), driveRoot and driveLetterOf. So I can give attributesOf a default body in the base class. It splits the path at the last separator, switches to that drive and directory, reads the leaf with attributes, and then restores the drive's previous directory and the previous current drive. Writing it once here means no platform has to repeat it. The declaration becomes virtual, which lets a platform with a direct call override it later.

There are a few edge cases. A path with no separator, or one that ends in a separator, has no leaf, so it gives nullopt. A file in the root needs the directory kept as the full root "C:\", because cutting at the separator would leave just "C:". Restoring has to run even when changeDrive or changeDirectory fails. Tests should cover a root file, a nested file, a missing directory, a trailing separator, and that currentDrive and currentDirectory come out unchanged.